The logbook cannot keep a flight's date apart from the date of its log file. When a pilot corrects an entry's date, the file's own date is lost, because the two are always read back as the same value. I want the file's date stored with each entry. Existing logbooks must be upgraded so their entries keep their present date as the file date. Filtering and totals by model should stay quick as a logbook grows. Two copies of the program that start together on an empty folder must end up sharing one logbook, with neither replacing the other's.

Today `entryOf` sets `e.fileDate = e.date` after reading the date column, and `valuesOf` never writes `fileDate`. The entries table has no place for it, so whatever date the pilot edits becomes the file date as well. The fix is a new column, `file_date`, stored as seconds since the epoch like the other dates. I append it to the end of `Columns` so the existing order stays put. `ColumnCount` goes from 26 to 27, `valuesOf` writes `e.fileDate.toSecsSinceEpoch()` last, and `entryOf` reads it after the loop over the optional figures.

This is a schema change, so `SchemaVersion` moves to 2 and `LogbookSchema::upgradeFrom(1)` gets a step. That step adds the column as INTEGER NOT NULL with DEFAULT 0, because SQLite needs a default to add a NOT NULL column. It then copies `date` into `file_date`, which keeps what old entries mean today. It also creates the model index. Version 1 stays frozen, since a released version never changes.

That raises a choice for new logbooks. I could write `SchemaVersion` straight into the new file, as the creation code does now, but then `create()` would have to build the version-2 tables as well. The fresh path and the upgrade path would then be two descriptions of one schema that can drift apart. Instead, a new logbook is stamped `user_version = 1` with the version-1 tables, and the same upgrade steps bring it forward. Probably `upgrade()` runs inside `open` after the file is opened; I need to confirm it does so for a file created a moment earlier.

Creation itself has a race. It checks for the file first, builds it at a fixed `.new` name, and then calls plain `rename`. A second program doing the same thing can remove the first one's half-built file. It can also replace a logbook the first program has just renamed into place and perhaps already written to. I am moving creation into a private static `create`. There the building name carries the pid, and the move uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` the other program's logbook wins, so I remove mine and report success. On `EINVAL`, where the file system lacks the exclusive rename, I fall back to plain `rename`, but only if the path still does not exist. That fallback leaves a short window between the check and the rename, and I accept it on such file systems. On every failure the building file is removed, including a failed open or schema statement, which the old code left behind. Afterwards `open` always runs `checkHeader`, so a logbook made by the other program is verified like any existing one. Any `create` failure now comes back without the old "Flugbuch %1:" prefix. I should check whether callers or the UI relied on that wording. The fsync of the file and `syncFolder` stay as they are. `<cstdio>` is included for `renameat2` and its flag, and the header declares `create`.

Other places that build or compare a `LogbookEntry` are probably setting `fileDate` already. Import should still fill it from the log. I need to look at whether any edit path overwrote it along with `date`.

Tests should cover these cases:
- An entry whose `fileDate` differs from its `date` comes back unchanged after being saved and reopened.
- A version-1 file opens as version 2, with `file_date` equal to `date` on each row and the model index present.
- A fresh folder yields a version-2 logbook.
- When a logbook already sits at the path at the moment of the move, `create` leaves it untouched and removes its own building file.